The web test fixture cannot control the clock that the web server uses to time incoming requests. So there is no quick, reliable test that a request trickled in slower than the idle interval is closed, or that the next request on a kept-alive connection gets a fresh interval. Without a controllable clock such a test would have to wait a real minute, or race the server. Tests need to move that clock forward the same way they already move the session clock, and know when the server has taken bytes in. The HTTP answer reader should also be usable by other test files.

The fixture fills the providers' context with `.library`, `.pages`, `.access` and an empty `.generateLogin`, and sets no clock. The session store already gets a lambda that adds `clockOffsetSeconds_` to `system_clock::now()`, so session expiry can be tested by bumping that atomic. The data server is gaining request timing in `ServerDataIn`. It reads `context_.now` when set and falls back to `steady_clock::now()`, so the fixture has to supply `now` or the new timing cannot be driven from tests.

I'll give the context a `now` lambda that returns `steady_clock::now()` plus the same `clockOffsetSeconds_`, so one knob moves both the session clock and the provider clock, and I'll update the comment on the field to say so. Advancing the clock alone is not enough. If a test sends bytes and then sets the offset to 60, the server thread may stamp those bytes after the change and the test checks the wrong thing. Sleeping between steps would be slow and still flaky. Instead the lambda bumps an atomic `clockReads_` on every call, and `WaitForClockReads(count)` polls it every millisecond until it reaches `count`, giving up after ten seconds and returning false. A test sends bytes, waits for the next read, and only then moves the offset.

Some edge cases. The counter is global across connections, so tests must track a running total and not count per client. That fits the trickle test, which alternates a slow and a quick client and counts `++reads`. `ServerDataIn` returns early without reading the clock when `timeout.afterConnecting` is not positive. A test that waits for reads under such a setting would time out and return false rather than hang. `clockReads_` must be atomic because request threads call the lambda. The lambda captures `this`, so the server must be stopped before the fixture's members are torn down. Teardown probably already does that, but it needs a look.

Separately, `HttpAnswer` and `ReadAnswer` live inline in this fixture header. The page-provider tests use `testing::ReadAnswer` on a `TestClient` bound to another source address, and other test files probably want the same reader. I'll move both into `web/http_answer_for_tests.h` and include that here instead of `server/test_client.h`. `ReadAnswer` needs `TestClient`, so the new header presumably pulls it in. I still need to check that nothing relying on this fixture got `TestClient` or `UpperCase` only through the old include.

The main test to pin down is the trickle case. The slow client sends a partial request, one more byte at offset 59, and one more at 60. It must be closed with nothing received, and the log line "Request not received within 60 seconds (10 bytes received)." must appear. Meanwhile a quick client that completes at 59 gets an answer. That same client's next request, completed at 119, is still answered and not closed. That shows each request has its own interval, counted from its first byte.